A project's per-path contribution to the usage sum is built in two places: once in the project manager's anonymous namespace and once as a static on ImportAggregation. The two copies have already drifted in their comments. There should be one shared definition, callable from any thread, so both callers count usage in the same way.

Today ProjectManager keeps a private effectiveContribution in an anonymous namespace. It builds a shared EffectiveProjectUsage from the snapshot and returns a lambda that maps each path to a PathContribution. It collects sequence names into a QSet that starts empty, because building the set from a range would allocate for every path. ImportAggregation::contribution is the same code as a public static. I want this logic to sit next to effectivePathUsageInProject in the usage module and be declared in its header, because it is a pure function of the project and the snapshot. A static on the aggregation class would make ProjectManager depend on import code for no reason.

Once it lives there, I drop the local copy here. The calls in ImportAggregation, in its constructor's pool task and in arrived, then use the shared function. The usage module needs <memory>. effectiveContributionRule probably resolves to the shared name through the tarnwick namespace, but I should check. A test should show that counts, the audio-only flag and the timeline sets come out the same as before for a project with used paths, unused paths and audio-only paths.